The converter can encode UTF-8 into Windows-1251, but it cannot read single bytes of Windows code pages back into Unicode. RTF produced elsewhere is often declared in Western Windows-1252 rather than Cyrillic 1251. We need byte-to-Unicode decoding for both code pages, with undefined bytes mapped to U+FFFD. It should be checked byte by byte against the C library's converter so that no table entry can be silently wrong.

Today the code page header offers only the encoding direction: `UT_unicodeToWindows1251` and `UT_utf8ToWindows1251`. The existing tests compare these against a reference that the C library's iconv builds, through `cp1251Reference`. I will add a decoder that takes a byte and a flag choosing Cyrillic or Western. For 1251 it reuses the `kUpperHalf` table and the run of letters starting at `kFirstLetter`. For 1252 it needs a 32-entry table for 0x80 to 0x9F, since from 0xA0 on 1252 is ISO 8859-1 and the byte is its own code point. Holes in either table come back as U+FFFD.

For the test I want iconv as the authority, not a second hand-written table. So the reference helper becomes `codePageReference(codePage)`, and I keep `cp1251Reference` as a thin wrapper so existing callers still compile. One test loops over both pages and all 256 bytes. Any byte iconv leaves out must decode to U+FFFD. I also assert the table size: 255 defined bytes for CP1251 and 251 for CP1252. That catches an iconv that reads the page differently before the per-byte comparisons start. Some C libraries lack a converter, and the helper then returns an empty map. That case should be reported through `LEKVANO_MISSING` from the shared require header, not counted as a failure.